MainWindow has become a catch-all: XML file sniffing, update checks, Keil integration, the Tyk link, panel validation, signing and SVD generation all live on the window class. I want these split out so the window stays manageable and the pieces can be used and tested without a window.

Today MainWindow::isXmlFile opens the path read-only in text mode. If that fails, it calls reportCannotOpenFile with the absolute path and the file's error string, then returns false. Otherwise it reads the first 64 * 1024 bytes and hands them to XmlFileKind::looksLikeXml, so XML is recognised by its content whatever its declaration, encoding or line ends. It is a window member only because of that error report, and it is the last use of XmlFileKind in this source. So the function and the xmlfilekind.h include both leave the window together.

Every caller of isXmlFile still needs a look and has to move to wherever the check now lives. Its behaviour must stay exactly as it is: the same read limit, and the same report and false return when the file cannot be opened. A test should check three things. An unopenable path is reported and gives false. XML files with different declarations, encodings or line ends are detected. An older line-based file is not.